Several source and test files no longer match the project's formatter output. Among them are the scalar field decode test table, the field decoders, the simulator's constants and a tracker stream test. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files look exactly as the formatter produces them, with no change to behaviour or to any test value.

In the ScalarFieldsWholeOrNotAtAll table, the three fixed 22.42 cases ("smallest", "largest", "one step") split after the hex string and put scalar_decoder(field_decode_fixed22x42) on the continuation line. The formatter instead packs the name, hex bytes and decoder onto the first line and leaves only the expected value for the second. Elsewhere the pattern is similar. field_decode_u32 and field_decode_u64 are spread over three lines, while the matching s32 and s64 decoders sit on one. The trailing comments on kPairHoldUs, kBurst and kSendTimeoutSeconds are out of line with the comments on kWriteTogetherBytes and kSparePieces. One expect_every_sample_in_order call in the tracker stream test runs past the width the formatter allows, so it gets wrapped. I could fence these spots with format-off comments or hand-tune the wrapping. But that leaves the tree disagreeing with the tool, so I simply accept what the formatter emits.

Nothing semantic should move. The hex strings and the expected values must stay exactly as they are: -2097152.0, std::ldexp((double)INT64_MAX, -42) and std::ldexp(1.0, -42). The decoder bodies and the constant values must stay too. I only re-check these by eye after formatting. No new test is needed. The existing decode tests and the stream tests should pass unchanged, and that is the check that the reflow was purely cosmetic.